A const Database still hands out changeable records: PersonList, FamilyList, NoteList and LastFamilyRead give mutable pointers even through a const reference. Read-only callers should get const records, so the compiler catches accidental edits. Callers holding a changeable Database should keep full access.

Database is getting const and non-const overloads of its list accessors. The const PersonList will return a std::span of const TPersonRec* const, and the non-const one keeps returning the vector by reference. PeopleLists::Attach and PeopleLists::Split hold a const Database (the db parameter and db_), so they will reach the span overload. Today both bind persons as a const reference to std::vector<TPersonRec*>, which no longer compiles against a span. The simplest fix is to write const auto persons. Copying a span by value is cheap and still points into the database's own storage. Both functions only call size(), index persons[order_[rank]] and dereference to get a const TPersonRec&, and a span supports all of that.

The collator and the include callback take the record as const, so nothing here needs write access. The other callers of these accessors through a const Database still need a look, since any that change records will now fail to compile. Tests should check that Attach and Split still produce the same key order and the same include/exclude partition as before.